Looking up an alphabet by number always reads the process-wide global configuration, even when the caller holds its own configuration. A caller working with a separate configuration can therefore get the wrong alphabet. The key extraction from a dictionary buffer should resolve alphabets against the configuration it is given, and fall back to the built-in alphabets when none is available.

Today alphabet_of(n) checks that n is between 1 and kAlphabetCount and that molk_c0.alphabet_table[n] is set. If both hold it returns that entry, and otherwise it falls back to alphabet_by_number(n). So w_extractor__from_dictbuf_x_w_by_keys builds its subj_key/obj_key prefix from whatever the global holds, not from the caller's configuration. Elsewhere the project is already moving functions to take an explicit const molk_config* (notices, directory walking), so reaching for molk_c0 here is out of step with that.

I'll give alphabet_of a const molk_config* parameter and add it as the first parameter of w_extractor__from_dictbuf_x_w_by_keys, passing it straight through. A null cfg shouldn't crash. It should skip the table and go to alphabet_by_number, which keeps working for callers with no configuration. Every caller of the extractor needs the new argument, and I'll check that call sites pass their own cfg rather than &molk_c0 where one is at hand. A test should build a configuration whose alphabet_table differs from the global one, then check that the extracted prefix uses that configuration's keys. It should also check that nullptr falls back to the built-in alphabet.